The data management panel clears the question bank on its own. It works out the bank file and image cache paths from the subject name, deletes them, and resets the key cache. The same rules are written out again in VDHelper's removeLocaDB and in the unpack code on the main screen, so they can drift apart. Clearing the bank from this panel should go through the question bank's own clear, so that it matches every other path that touches the bank. The panel should still show "clearSuccess" or "clearError", and only while it is open.

Today okClick reads the subject with VDHelper::getSubjectEName and builds three paths on the main thread: the records directory under documents, a bank file made from dbSavePath plus the subject and ".db", and an image directory under "/imgcache/". It passes all three into clearRow on a global queue. For the bank row, clearRow treats an empty or missing file as success. Otherwise it removes the file, calls BankKeyCache::invalidate, reports "clearError" if the removal failed, and removes the image directory without letting that result change the message. This is the knowledge of how the bank lives on disk. It is copied here, and removeLocaDB in VDHelper holds its own version, which drops the file and invalidates but leaves the images alone.

The other code is moving that knowledge into the bank itself. VDHelper::removeLocaDB now forwards to QuestionBank::removeBankFile with AppPaths::bankPaths(). The main screen gets its unpack paths from the same BankPaths and runs update checks through a QuestionBank. The panel should follow. I take AppPaths::bankPaths() once on the main thread, as the code already does with the subject, and capture it in the alert block. When the bank row is confirmed, I make a QuestionBank from those paths and call its clear, which runs on the bank's worker and answers with a bool. That bool maps to "clearSuccess" or "clearError", and clearAlear receives it only if the weak screen still locks.

I could keep the bank branch inside clearRow and have it call a static QuestionBank helper from the global queue, as removeLocaDB does. That would leave two routes for clearing the bank, and the image directory and the key cache would stay the panel's business. Going through clear puts the whole job in one place. The cost is that the bank object must live until its reply arrives, so the panel holds it in a new bank_ member. The reply itself holds only the weak screen, so a closed panel gets nothing.

clearRow shrinks to the records row. It takes only the records directory and the Remover. It reports "clearError" only when the directory exists and the removal fails, and "clearSuccess" in every other case, unknown rows included. The Remover is still passed to clear, so tests can still inject removal.

The header changes to match: a forward declaration of QuestionBank, the bank_ member, and the new clearRow signature with a comment pointing the bank row at QuestionBank::clear. The includes swap VDHelper and BankKeyCache for AppPaths and QuestionBank. Some edge cases need a look. When there is no subject, the old code reported success; whether clear does the same, and how it treats images and key-cache invalidation, needs checking in QuestionBank. A second confirmed clear replaces bank_ while the first may still be running, which is probably fine if clear keeps its own reference alive on the worker.

Tests should pin down that clearRow on the records row returns "clearError" when the injected Remover fails on an existing directory, and "clearSuccess" when the directory is missing. Bank-row tests should call QuestionBank::clear with a fake Remover. They should cover a missing bank, a failed file removal, and success, and check that the panel's alert shows the matching key only while the panel is alive.